The main window has no contact log. An operator working a station cannot show a log panel alongside the receive area or note a contact's call without leaving the window. The Tools menu also lacks the frequency helpers and the callbook lookup that operators expect: setting the actual frequency, the FM shift tester and "Who is". The log panel should open and close from a toolbar button, and its shown or hidden state should persist. F11 should bring up the log if it is hidden and move the focus between the entry line and the log's call field, so logging is possible from the keyboard.

At present the main window builds its central column, toolbar, status bar and Tools menu, and keeps pointers to things like the slant dialog and the program commands. Nothing holds a log form or a log panel. The constructor goes straight from terminal start-up to the AGC slider setup. To add logging I need a panel widget in the central column, above the splitter, and a TFormLog living inside it. Their lifetimes belong to the window, so I keep panelLog and formLog as members and expose them through FormLog() and PanelLog() for other code that fills or reads the log.

I split construction in two. BuildLogPanel(column) runs inside BuildCentralArea before the splitter so the panel sits at the top of the column. StartLogWindow runs after terminal.StartUp(), because it probably needs the loaded settings to restore LogState. Doing this in the constructor rather than as a lazily created separate window keeps the layout fixed and lets a toolbar toggle (buttonLog) just show or hide the panel. ButtonLogClick flips visibility and keeps LogState in step. ButtonOtherCallClick, bound to F11, first shows the panel if it is hidden, then toggles the focus between the entry line and the log's call field. The edge case is pressing F11 while the panel is hidden: it has to show the panel and then move the focus, not just toggle visibility.

For the Tools menu I add AddActualFrequencyItem and AddFmShiftAndWhoIsItems, with click handlers. The actual-frequency dialog is kept as a member so it is reused rather than recreated each time. Tests should check that the log button and LogState stay in agreement after a restart, and that F11 from the hidden state shows the panel and focuses the call field.